The outcomes view waits for each column's full exact search, one column at a time, centre first. Until that column is solved, it shows nothing for it. Results should appear progressively instead. Instant book and rule answers come first, then whether each column wins, draws or loses, then exact scores. A column's final report must still be exact.

Today the Thinker walks CentreFirst and calls columnScore on the engine for each open column. It reports a single int score per column, so every column waits on the exact searches of the columns before it. I want the engine header to offer a scoreColumns entry point that takes the stop flag and a callback. The callback receives a column and a ScoreBounds, so a column can be reported several times, each time more narrowly. The entry point returns false if the stop flag ended the work first. A private columnSign helper finds only the sign of the position after a move, which should be much cheaper than an exact score, and is empty when stopped. That is why I report every sign before any exact score, rather than looping columnScore in a different order.

The Thinker forwards bounds as they arrive. For now OutcomesView shows only exact ones, so its display behaviour should stay as it is. A test should pin down the ordering: book and rule results first, then sign-known bounds, then exact ones. It should check that each column's last report is exact and matches columnScore. It should check that later bounds never widen. It should check that a set stop flag makes scoreColumns return false.